The game's memory footprint keeps growing as screens come and go. Memory freed after a screen loads its pictures, or after retired screens are destroyed, stays held by the process instead of going back to the system. The footprint should drop again at these points, especially on long sessions.

Right now pushScreen moves the new screen onto screens_ and calls onEnter, which is probably where the screen's pictures are decoded and padded. The temporary buffers from that work get freed, but the allocator keeps the pages. destroyRetiredScreens keeps draining retired_ until it is empty, because destroying a screen can retire others. When it finishes, the same kind of freed memory is left sitting in the allocator. I want to hand that memory back at exactly these two moments by calling the platform-layer returnFreeMemory helper from engine/platform/Memory.h. I prefer these points to a timer or a per-frame trim because they are the moments when large blocks are known to have just been released.

Since destroyRetiredScreens probably runs often, I add an early return when retired_ is empty, so a trim only happens when something was actually destroyed. The drain loop stays as it is. The startup side gets keepLargeBlocksApart in main, before the app is constructed, so big allocations are easier to return later. A test should confirm that an empty retired list does no trim, and that nested retirements are still fully destroyed before the single trim.